Signed Windows Installer packages (.msi) cannot be verified today. Their Authenticode signature names SIP info as its signed content, not a PE image, so the verifier rejects them as malformed. A trusted package should be judged by its own signature and show the trust badge, just as a signed program does.

The header declares VerifySignature, which takes a PKCS#7 blob, an image hasher, a trust store and a time. In the implementation, ParseIndirectData insists that the SpcIndirectData's data type is SpcPeImageData. An MSI signature carries the SIP info OID (1.3.6.1.4.1.311.2.1.30) there instead, so it fails that check and comes back Malformed. Everything else stays generic: the chain check, the time stamp and the digest comparison through the hasher callback. So I only need to tell the parser which content type to expect. Accepting either OID all the time would be looser, because a PE signature could then pass with an installer content type. An explicit SignedContent argument makes the caller state what it is checking.

I give the new parameter a default of PeImage so existing callers keep their behaviour. I thread it through VerifySignatureUnchecked and into ParseIndirectData. The file check routes compound files to the MSI path, which passes MsiPackage. The comment on VerifyOpenFile needs updating to describe that package route. A test should start the app on a signed SHA-256 MSI fixture with a trust store and assert that the badge is visible and the file is identified as "Windows MSI". Ideally a second test checks that a PE signature is rejected when MsiPackage is passed, and the reverse.